Some lines in the masked-body tests run past the project's column limit, so the formatter rewraps them and the file is not in its formatted shape. Separately, the check in the large-body test that the trace starts with the masked first record compares a fixed 60-character prefix. That only holds while the redaction mask has one particular length, so a different mask would break a test whose behaviour is still correct. The file should be within the column limit, and the prefix check should hold whatever length the mask has.

The test file has a few lines that overflow the column limit. One is the one-line `MaskBody` helper that forwards to `MaskedBody`. Another is a case in `NumbersWithASecretsValueAreMasked` whose expected string is built from raw strings and `m`. The last is the `EXPECT_EQ` in `TextAfterTheValueIsMaskedAsText`. Other files are being rewrapped to the same limit, so I break these at natural points: the helper body goes on its own line, the case's expected value moves to a second line, and the `EXPECT_EQ` arguments are split. No test changes meaning.

The larger issue is at the end of `ALargeBodyGoesOnInPieces`. It takes `whole.substr(0, 60)` and compares it with `[{"psk":"` + `kMask` + `","name":"a name of some length"},{`. The 60 is a hand-counted length that fits only one size of `kMask`, which comes from `base::kRedactionMask`. If the mask grows, the substring cuts into the expected text and the test fails. If it shrinks, the substring runs into the next record and the test also fails, even though the output is right. Computing the length from the expected string would work but reads worse than asking the direct question. So I build the expected prefix once and check it with `whole.starts_with(...)` under `EXPECT_TRUE`. This needs C++20's `starts_with` on `std::string`, which I should confirm the build allows. A failure then reports only false rather than a string diff. I accept that, since the `find` check just above already pins down that the raw `"psk":"k"` never appears.

The test should still pin the same things it does today: more than ten pieces, each under 65 KiB, no unmasked key anywhere, and the trace starting with the masked first record followed by the start of the next.